The test checking that `orvikctl write --backup` refuses a bad setting, and a backup path in a missing folder, before anything is read is hard to follow. Both cases sit in a loop over a table of tuples, so a failure does not say which case broke, and the test's name says little. I want a plainer test, named for what it checks, that pins the same messages and exit status.

Today `WhatIsRefusedBeforehandCostsNoRead` loops over an initializer list of `std::tuple` and unpacks each entry into `to`, `set` and `err`. The first entry fixes the element types, so the second entry's bare string literal and its concatenated `QString` have to fit that shape. The file includes `<tuple>` for this alone. When an expectation fails inside the loop, gtest reports the line but not which case it was, so the reader has to work out from the values whether the latitude syntax error or the unwritable backup path is at fault.

I will write the two runs one after the other. The first passes `--set Latitude=x` with the normal `backup` path and expects status 1, the exact latitude syntax message, and no backup file left behind. The second points `--backup` at `none/backup.bin` under the test folder, where `none` does not exist, and expects status 1 and the exact "orvikctl: cannot write … : No such file or directory" line. I drop the file-existence check for that second case, because its parent folder is missing, so the file cannot exist and the check proves nothing. With the table gone, `<tuple>` goes too, though I still need to confirm nothing else in the file uses it. The new name states what is covered, a bad setting or a bad backup path, and both runs still pin the full error text.